Checking an offer's positions against the tender's limits is needlessly slow on large lots. For each parameter of each position, the check rebuilds the same column names as new strings: the number, text, limit-code and caption names for KP1…KP4 or PP2…PP6. That work is repeated across thousands of positions and repeats every time the rules run. The checks should stop doing this repeated work, because validation speed matters for big offers. The breaches they report must stay exactly the same: same columns, same captions and same message texts.

Right now `checkLimit` receives a prefix string, either "KP" or "PP", and a number `n`. Each time it runs, it calls `numbered` up to four times to build `KP3_NUMBER`, `KP3_TEXT`, `KP3_OGRANICHENIE` and, when something breaks, `KP3_IME`. Each call joins the prefix, a formatted number, an underscore and a Latin-1 suffix into a fresh QString. `posBreaches` calls it for n from 2 to 6 on every position, so a lot with many positions allocates and formats the same few dozen names over and over. The names themselves never change. Only the values read through them do.

My plan is to build the names once and hand out references. There are two kinds of parameter: those on the tender record (KP) and those on each position (PP). I'll replace the string prefix with a small enum so the kind can directly index a table, with no need to compare or hash a string. The table is a function-local static, a two-by-seven array of column-name records, filled by a lambda on first use. The local static gives thread-safe one-time initialisation for free. Slot 0 stays unused so `n` can index directly. I'll fill 1 through 6 for both kinds, which also makes KP5 and KP6 that nothing asks for. Those are harmless and keep the loop uniform.

I considered two other options. A hash cache keyed by the built name would still need the string to be built for the lookup. Hoisting the names into `posBreaches` around its loop would not help, because the cost is paid once per position call, and `konkBreaches` would need the same treatment separately. A table shared by every caller removes the formatting entirely. Inside `checkLimit`, `number` and `text` become const references into the table, and the `switch` and the caption lookup read `columns.limit` and `columns.caption`. The lambdas `value` and `broken` take `const QString&` already, so they work unchanged. `numbered` has no other callers in these lines, so it goes away. I'll add `<array>` for the table.

Edge cases are mostly about the index. There is no bounds check: an `n` outside 0…6 would read outside the inner array, and `n` of 0 would return empty names. Both callers loop over 1…4 and 2…6, so they stay inside the range. I'll note the valid range in the comment rather than add a runtime check on a hot path. PP1 is still handled separately in `posBreaches`, with its own literal `PP1_IME` caption and the greater-than-zero message. It doesn't go through the table, and that stays as it is.

Callers change only in what they pass: `Parameter::Tender` from `konkBreaches` and `Parameter::Position` from `posBreaches`. The `descriptors` argument keeps its meaning: for the tender it is the same dataset as the values, and for positions it is the tender query that carries each PP's limit code and caption. The spellings must match the old ones exactly, down to the underscore and upper case, or `fieldByName` will miss the field. So I'll build them with "%1_" and literal suffixes.

A test should check that the reported breaches match the old behaviour, breach by breach. For a KP parameter at n = 1 and n = 4, and a PP parameter at n = 2 and n = 6, set each limit code and a breaking value. Then assert the reported column (for example `PP6_NUMBER` or `KP1_TEXT`), the caption read from the matching `_IME` field, and the suffix text. It should also cover a value that satisfies its limit, so no breach is reported. Finally, it should run the checks twice in a row to confirm that the shared table gives the same results after its first use.